The error-string test only covers codes up to "unsupported map header" and expects code 5 to read "unknown error". The library is gaining two GL failure codes: no usable OpenGL context, and a map beyond the GL limits. The test has to pin their exact messages, and still fall through to "unknown error" past them.

Right now tmapErrorString maps codes 0 through 4 to fixed messages. Anything else reaches the default "unknown error", and the ErrorStrings test pins that for 5 and -1. The header now defines TMAP_ERROR_NO_GL_CONTEXT as 5 and TMAP_ERROR_GL_LIMITS as 6, and the switch gains cases returning "no usable OpenGL context" and "map exceeds the OpenGL limits". That makes the old expectation for 5 wrong. It also leaves both new messages untested.

I'm keeping this to the literal-string checks, because the test's job is to freeze the exact text callers may show. So 5 and 6 get their new strings. The "unknown error" probe moves to 7, the first code past the defined ones, and -1 stays as the negative probe. I still need to look at whether any load path actually sets these codes. That would be worth a separate test where a GL stub reports no context or small limits.